The icon view's popup can save whole icons as .ico files into a folder, but there is no way to dump every image of the chosen icons as separate PNG files. I want a "Save to PNG" menu right below "Save to Icon", with "Selected" and "All" entries. It should write each image of each icon as its own PNG with its own alpha, named by caption, size and bit depth, and report how many files it wrote.

Today cmSaveIcon asks for a folder, collects the chosen thumbnails (or all of them when the sender's tag is 1), and gives each one a unique name using TCaptionFileNames with ".ico". It loads each icon into a scratch TKIcon, saves it, counts one file per icon, lists the icons it could not read, and shows progress. A PNG export needs almost the same flow. Rather than copy it, I'll move it into a shared SaveChosenIcons that takes the extension, the noun used in the status text, and a writer callback. The writer returns how many files it wrote. For .ico it always writes one. For PNG it writes IconCount() files, one per image, named base_WxH_bpp.png, through the existing SaveIconImage with Transparent set. So the written count has to come from the writer. Progress needs its own counter of icons handled, because the file count no longer matches the icon count. The PNG extension goes on at the end of each name, so the base name gets an empty extension. I still need to check that TCaptionFileNames copes with an empty extension.

The menu is built next to the Save to Icon menu. BuildPopups then has to insert it directly after that menu's action and add "Remove from ICL" only afterwards, so the grouping holds. The test should pin the exact file names for icon 1, the pixels of a 32-bit image against its PNG source, the status text "3 PNG files written to …", the file count for "All", and the menu's position in the popup.